The user message box comes up in the wrong place in two situations. During the start-up load the main form already exists but is not on screen yet, and the box is still centred over where that hidden form would be, not on the primary monitor. With monitors stacked one above the other, the vertical centring ignores where the monitor actually starts, so the box can land on the wrong monitor. The box should centre over the main form only when it is shown, otherwise on the primary monitor, and then centre vertically on the monitor that really holds it.

Right now `FormActivate` takes `applicationMainForm()` and, if there is one, centres on its `frameGeometry()` whether or not it is visible. It only falls back to `QGuiApplication::primaryScreen()` when there is no main form. During the start-up load the form has been created and given a place but not shown, so the box centres over a rectangle the user cannot see. The horizontal position also comes from `width()`, the client width, while the vertical pass uses the frame height. Those two do not agree.

The vertical pass walks `QGuiApplication::screens()` from the end and picks the last one whose left edge is at or left of the box. It then sets `top` to `(height - frameHeight) / 2` without adding that screen's top. That only works for monitors side by side starting at y = 0. For a monitor below the counter display, which starts at y 1080, every screen has left 0. The chosen one depends only on order, and the result is a y on the top monitor anyway. The real cause is that the monitor is picked by x alone and its origin is dropped.

My fix has three parts. I centre over the owner only when `owner->isVisible()`, otherwise over the primary monitor. I centre both axes by the frame size, offset from the area's top-left. Then I choose the monitor by a point: the box's left edge at the height it was centred at, which is the middle of the area when that is valid. The first screen, scanning from the end, whose geometry contains that point wins. This handles stacked and side-by-side layouts alike. I keep the old "last monitor starting at or left of the box" rule only as a fallback, so layouts that worked before still behave the same. I then add the monitor's own top when centring.

For screen data I go through the project's `SystemInfo` layer, using `screens()` and `primaryScreen()`, instead of `QScreen` directly. That lets a test inject fake monitor layouts, which real test machines cannot give. The `QScreen` include goes away in favour of `core/platform/SystemInfo.h`. I still need to check that `ScreenInfo` carries a `geometry` and that the primary-screen call returns something with an invalid rect when there is no screen.

Edge cases: if the area is invalid, left and top start from the current `x()` and `y()`. The anchor then uses `top` plus half the frame height. If no monitor contains the anchor and none starts at or left of it, top stays as computed. While I am in this class, I rename the F-prefixed members to m_ names, such as `m_buttons`, `m_lineStrips`, `m_lineTexts` and `m_result`. I also rename the public statics to `coloredRuns` and `controlCharColor`. The painter in `ColoredLineStrip`, the header, `userResult()` and the existing tests that call `ColoredRuns` all have to follow. `StripColorCodes` keeps its name.

The test should become parameterized over layouts built with fake screens. The layouts are a counter monitor alone, one below it, and one beside it, with the primary index varied. Each is run with no main form, a hidden main form and a shown main form, using a frameless bar-sized widget. Each case states the area the box should centre over and the monitor it should centre on vertically. It should check the horizontal centre against that area and the top against that monitor's top plus half the remaining height. The hidden-form case and the monitor-below case are the ones the current code gets wrong.